Several function definitions in the QM0 part of `DataSource::Loader` have lines that run past the width the rest of the file keeps to. These are the parameter lists of `setQM0PropertyValues`, `setQM0ArrayPropertyValue`, `setQM0PrimitivePropertyValue`, `setQM0EnumPropertyValue` and `setQM0SerializedStructPropertyValue`, plus two `propagateDataSourceValueToMemory` calls that build a ternary `Value`. The long lines are hard to read side by side and will keep showing up as noise whenever someone runs the formatter. I want them wrapped to match the surrounding style. Behaviour must not change.

Right now these loader helpers take a property, the stored object, a `vlt::PropertyRef` and a `qm::zero::ModelElement`, and hand the decoded `Value` to `source`. Each of the first four signatures puts two parameters on its continuation line. Where the `qm::zero::ModelElement` reference sits at the end of that line, the line runs past the width the rest of the file uses. The calls that pass `array ? Value(type, array) : Value(type, boost::none)` and `stored ? Value(type, stored->id()) : Value(type, boost::none)` as the third argument are even longer. `setQM0SerializedStructPropertyValue` has a different problem: its first line carries both the property and the object parameter, so it is too long even before the continuation lines start.

There is no functional defect here, only layout. So the job is to break each offending line at a parameter or argument boundary and leave every token as it is. In the signatures I put `const qm::zero::ModelElement& element` (or `values`, for `setQM0PropertyValues`) on its own line, aligned under the opening parenthesis as the existing continuation lines already are. For the serialized-struct helper I move the `vlt::ObjectRef` parameter down a line. In the two propagate calls I keep `element, property,` on the first line and put the whole ternary on the next line, aligned with the first argument. Splitting inside the ternary would read worse and separate the two branches. I considered wrapping at every parameter, but that would restyle functions that already fit, so I touch only the lines that are over width.

Care points: names, types and reference qualifiers must stay exactly the same so the declarations in the header still match. The try/catch around the array propagation must stay as it is, because `matrix::destroyArray(array)` in the catch block depends on the call staying inside the try. The comments above the array helper and inside the enum helper stay where they are. Nothing else in the file needs to move. The header declarations might have the same long lines and are worth a look, but they do not have to change for this to compile.

Since only whitespace and line breaks change, callers and other files are not affected. If the project has a formatter configuration, running it over this file should now leave these definitions untouched. That is the practical check that the wrapping matches the agreed style.

There is no new behaviour to test. The existing loader tests for array, primitive, enum, multi-value and serialized-struct properties should pass unchanged. In particular, an unset array or enum should still arrive as `Value(type, boost::none)`, and a throwing propagate should still free the array. Compiling and running those tests is enough to confirm the change is purely cosmetic.